The fast path for ordinary quotients screens every operand for NaN before dividing, even though a NaN operand ends up in the sigma anyway. This costs time on the hottest division path. I want the path to do less checking while staying equivalent. Any quotient whose sigma comes out NaN should get exactly the member's state and flags, not a value patched in by the fast path.

Today common_quotient rejects the quotient through operands_bad, which by its comment tests for NaN in the operands and for bad bits in the flags. It then writes expansion_sigma through nan_as_library_nan. So a NaN sigma from non-NaN operands is handled inside the fast path. It is converted and written with state OK or BAD, while the full member might give it a different state. A NaN operand always propagates into the sigma, so I can drop the per-operand NaN tests. I keep only the bad_mask test on the combined flags, the b == T(0) check and divisor_approximable. I compute the sigma into a local and return false if is_nan says it is NaN, with nothing written yet. That one test covers both NaN operands and any NaN sigma, and it lets the member produce the result and state itself.

Some things still need a look. divisor_approximable must behave sanely when b or b_sigma is NaN, since it now sees them before any NaN screening. I also have to confirm that expansion_sigma really propagates NaN on every path. If it uses something like hypot, an infinite term beside a NaN would give infinity and slip through. Tests should divide with a NaN in each of the four value and sigma slots and compare result, sigma, flags and state against the member. They should also cover a non-NaN case whose sigma becomes NaN, such as infinite operands.